The simulator's per-frame invariant checks only work on the play screen. Today every check takes the screen, reads the rules' figures off it, and pulls in the whole screen header. As a result, a headless simulation of the rules can't run without linking the engine's graphics, input and audio. We want the rules of a game (player, centipedes, timers, fader, camera, results) checkable on their own, without a screen. That lets a bare-rules simulator and the fault tests exercise play cheaply, while the drawn simulator and the frame benchmark keep working on the screen as before.

Right now the invariants header includes the game screen header and is written entirely against the play screen. Every check takes a const GameScreen: check_numbers, check_body, check_camera, check_centipedes, check_timers, check_results, check_motion and check_invariants. The Snapshot stores a GameScreen::State. Most of the limits being enforced come from GameScreen statics: the food and spawn intervals, the spawn half-length bounds, kFarDistance, kMetresPerPixel, kDeathLength and kCentimetresPerLength. So anything that wants to check a frame has to build a screen. That drags in the engine's backdrop, text and screen machinery even when nothing is drawn.

The rules themselves are moving into a World type under game/world. That type holds the state, player, centipedes, camera, fader, timers and the max depth and length records. The rules' constants move with it. GameScreen keeps State and Fader only as aliases of World's, and it steps a World it owns. The simulation loop header stops including engine headers and forward-declares Graphics. It also gains a world_of helper that hands back either a bare World or a game's world member. Given that split, the invariants should speak to World directly. It is what every check actually reads, and it is what a rules-only run has.

I could leave the checks on GameScreen and rely on the State and Fader aliases to keep compiling. But then the invariants header would still include the screen, so a bare simulation would still need the engine, which defeats the purpose. Another option is templating every check on the game type. That adds noise, and the checks only ever touch world fields anyway. The better route is to take a World everywhere. Callers holding a screen pass its world, probably through world_of; the simulation loop still needs a look to confirm it does. The parameter can keep the name `screen` to keep the change small, even though the type is now World.

The rules being checked must stay exactly the same. A centipede at kFarDistance or beyond is still reported as not removed. The food and spawn timers must stay at or below their interval maximum and no lower than timer_floor of the earlier value. max_depth is compared against the head centre's y times kMetresPerPixel. Playing at or under kDeathLength is still an error. A frame that starts out of the Playing state must move nothing. Only the qualifier changes on these. The order in which the checks run, and the early return when the worm has no segments, stay as they are. The header comment should now name World::step as the call after which the checks apply, since the camera has followed the head by then.

Beyond this file, the fault tests and the simulators that call take_snapshot and the checks need to pass a World. That covers tools/simulate.cpp, tools/simulate_drawn.cpp and tools/bench_frame.cpp, plus the soak tests. Anything that reached through GameScreen for the constants should switch to World's. The constants' values must match what the screen used before, so that recorded seeds replay identically and the checks stay no looser than before.

For tests, the fault tests should build a bare World, corrupt one field at a time, and confirm that the matching check reports it. Examples are a far centipede, a food timer over the maximum, a stalled max_depth, and still playing at the death length. A clean seeded run with the rules-only simulator should pass every frame. The drawn simulator should also pass over the same seed, which shows that a screen's world and a bare world are held to the same rules.